The simulator can only seat its four computer players under its own fixed names, and the code that seats them and deals a hand, along with the code that refreshes every seat's visible cards, is private to the simulator's source file. Other code, such as tests of name-dependent display like team headers on the result table, can't deal a simulated hand with chosen seat names. I want callers outside the simulator to be able to deal a seeded hand under names they pick, with the default names kept exactly as today.

Right now `seatNames`, `refreshSeats` and `startHand` all live in the anonymous namespace of this file. `startHand` initialises the engine, calls `setPlayer(seat, false, seatNames[seat])` for each of the `SeatCount` seats, pins the tick count to `seed` around `startGame(dealer, decreasing)`, and reports failure if `init` fails, any seat is refused, or `startGame` returns -1. Nothing outside the file can call it, and the names are fixed, so anything that wants to check how seat names flow through the engine can't use the simulator's dealing path.

I'll move these three out of the anonymous namespace and declare them in the `sim` header. The names array becomes an exported `std::array<std::string, SeatCount>` called `simulatedSeatNames`, and `startHand` takes the names as a parameter. The header gives that parameter `simulatedSeatNames` as its default, so `playHand` and any other existing caller keep the same names without edits. I'm choosing a parameter over letting callers change a global because a global would leak between hands and tests. `std::string` fits `setPlayer` better than C strings, though I should still check that `setPlayer` takes something a `std::string` converts to.

The header needs `<array>`, `<string>` and the SimEngine include so these declarations compile. The refresh loop stays the same, and exposing it lets outside code drive steps the way the controller does. A test should pin down three things. A default `startHand` gives the four default names in seat order. Custom names, including long or multibyte UTF-8 ones, reach `getPlayer(seat)->name`. The same seed and dealer still produce the same deal.